The names of stored settings are kept in more than one place. Most sit in the shared settings-keys header, but the definitions-related keys (the dismissed start-up problems, the vehicle's definitions source) have their own header, and the map-colours key is a literal "View/Map Colours" string in the frame code. That makes the full set of stored keys hard to see and easy to let drift. Every stored key should be named in the one shared place, while each setting keeps being read and written under the same stored name as today.

This file keeps the list of problem reasons the user dismissed at start-up. It reads the list with a "%1/%2" path built from DefinitionSettingsKeys::GROUP and DISMISSED_PROBLEMS, and writes it with beginGroup on that group followed by setValue. Those constants live in app/DefinitionSettingsKeys.h, apart from the platform/SettingsKeys.h header the rest of the app uses. I am moving them into SettingsKeys as DEFINITIONS_GROUP ("Definitions") and DISMISSED_PROBLEMS ("Dismissed Problems"). The group gets a prefixed name because a bare GROUP would say nothing next to VIEW_GROUP and TICKED_GROUP.

The values must stay exactly as they are, or users lose the reasons they already dismissed. So I will check the old header's strings against the new ones rather than assume they match. The same applies to VEHICLE_SOURCE, which the log setup dialog now takes from SettingsKeys, and to the frame's map-colours key, now built from VIEW_GROUP and MAP_COLOURS into the same "View/Map Colours" path. Once nothing includes the old header it can probably be deleted, but I need to search for any remaining includes first. A test should write under the old literal paths and confirm the new code reads the same values back.